When a site is marked lagging, each search is meant to send it a single trial search and leave it out of the others until that trial shows whether the site answers again. Today, searches that run at the same time can each start their own trial against the same lagging site. This piles extra load on a site that is already struggling. Only one trial per lagging site should run at a time, whichever search starts it. Every other search should report the site as left out (lagging) until that trial ends.

Right now SearchAll decides whether to start a trial by locking trialMutex and checking whether site.trial holds a future that is not yet ready. But site.trial is only filled at the end of SearchAll, and only when the trial has outlived its grace. While a trial is still inside its grace period, or finishes within it, site.trial does not show it. So a second search that arrives during that window sees no running trial and starts another one. The stored future is the wrong signal because it records trials that overran, not trials that are running.

I plan to give Site an atomic trialRunning flag and claim it with exchange(true) when a search wants a trial. Whoever gets false back runs the trial. Everyone else gets the existing 504 "left out while a trial search shows whether it answers again (lagging)" failure. The async task clears the flag itself once SearchSite returns, so the flag tracks the trial's real lifetime no matter which search started it or whether it outlived its grace. That check no longer needs the mutex. trialMutex still guards moving the overrun future into site.trial. Because only one trial can exist, any future already stored there belongs to a trial whose task has cleared the flag, so nothing is left waiting on it. I'll reword that comment to say so.

A test should start several searches at once against a lagging site that answers slowly. It should check that exactly one trial reaches the site and that the other searches get the lagging 504. It should also check that once the trial finishes, a later search can start a new one.